The general component class TVtGenelCmp gathers its feature set by inheriting from many helper mixins, such as admin, connection, maintenance, date and web. It does not yet offer dataset, field or data-transfer functionality. Users of the component want these three capabilities available directly on TVtGenelCmp, the same way the other feature areas are, without wiring up separate objects.

TVtGenelCmp derives from QObject and a long chain of TVtGenelCmp* mixins: SunucuArac, DosyaArsiv, DilDosya and Admin are the last ones, and there are many more before them. Each mixin brings its own feature area, and its header is included near the top alongside the others. The dataset, field and transfer feature areas probably already exist as separate mixin classes: TVtGenelCmpVeriSeti, TVtGenelCmpAlan and TVtGenelCmpAktarim, in vtgenelcmp_veriseti.h, vtgenelcmp_alan.h and vtgenelcmp_aktarim.h. Even so, the main class does not pull them in, so callers cannot reach those methods through it.

I follow the existing pattern. I include the three headers in alphabetical position, aktarim and alan after admin, and veriseti after trs. Then I append the three classes as public bases after TVtGenelCmpAdmin. Composition through member objects would break consistency with every other feature area. Two risks need a look. The new mixins must not declare names that clash with members of the existing bases, or calls become ambiguous. They must also not derive from QObject, because Q_OBJECT needs QObject as the first and only QObject base. A build, plus a test that calls one method from each new base through a TVtGenelCmp instance, should confirm this.